The command-line tool cannot show which controllers the WAN (GPRS) device table holds. Users who manage screens over the network need a command that lists those controllers, and an option to point it at a device table file other than the default Network.sqlite in the data folder. This lets them check what the table contains without opening the GUI.

The tool's own texts live in OwnTexts(), a key-to-English table for help summaries, option descriptions and output lines. A separate registry, CommandLineKeys(), lists the same keys, probably so that translation or consistency checks can cover them. A new wan-devices command needs three strings. The first is a summary for the help. The second describes the option that picks the device table, and it says the default is Network.sqlite in the data folder. The third is a line format for each controller. I am making that format carry five arguments: an id or address, the controller name in quotes, the screen name in quotes, one more field (probably the online state or the link), and the heartbeat in seconds. I keep these keys in alphabetical order, because both tables are sorted that way.

The keys must go into CommandLineKeys() in the same places. Otherwise a check that compares the two tables will probably fail. The prompt keys for a missing device-table row and for an unknown screen name come with this work but belong to the prompt list, not to this table. A test should check that every OwnTexts key appears in CommandLineKeys() and the reverse. It should also check that WanDeviceLine has exactly %1 to %5.